On the accounts screen, Consultar reads the start and end dates straight from the pickers. When a picker's text is not a valid date from 1900 on, the consult still runs, on a date the user does not see. Instead it should refuse with the program's message, put the focus back on that picker, and leave the last list and totals untouched.

Today btConsultarClick reads inicio and fim with datainicio->date() and datafim->date(). It does this only after the member and history checks and after it has already reset consulta_.aberto. The DatePicker is becoming a masked line edit, and its date() now returns an invalid date when the text shows none. So a half-typed year would feed an invalid date into the lancamento filter. The picker's new readDate does the checking for the caller: it shows the program's error, refocuses the picker and returns false. I call it for both dates right after refreshShownData, ahead of the member and history checks, so a refusal returns before anything is cleared. The comment there becomes "period, member and history". Calling shownDate myself and writing the message here would only repeat what readDate already does, the same way TelaSelecao::LePeriodo is collapsing onto it.

Order matters. The start date is checked first, so when both are bad the focus lands on datainicio. A text that is a real date but falls before the minimum date is also refused. A test should type an impossible date into either picker, click Consultar, and check three things: the error message appears, the focus is back on that picker, and the previous rows and totals are unchanged.